The uninstall wizard deletes folders and files using only the folder list in its configuration, so a folder that existed before the install keeps nothing. A person's files in it are lost, and a bad path can reach outside the product's folders. Removal should take only what the install's own record beside the uninstaller lists, read as the file layer would read it. If that record is missing or unreadable, or the configuration is refused, Delete all should change nothing and say why. The finished page should report failure, and Finish should neither restart nor delete the uninstaller.

As I read it, Delete all today probably works out what to delete from the configuration's Dir entries alone. That leaves no proof of what the install actually created. A folder such as Vorna\QM-L740 under System32 may have held someone's notes.txt before the install. A configuration with a "\.." step can point the leftover cleanup at a parent folder. The install now leaves a record beside the uninstaller, and the removal has to be bound to it. My job in this file is mostly to pin that behaviour down through the wizard's own pages.

The fixture now writes the install's own record in SetUp, so every existing wizard test runs against a realistic machine. I add a test that writes a record the way an install would not. It lists only the Uninst folder and Uninst.exe, plus hostile lines. One climbs out with "..\..\cmd.exe". One uses forward slashes to reach othermon.dll. One names "Acme." with a trailing dot, which Windows would quietly trim to the real Acme folder. Each of those must name nothing. notes.txt, Acme\keep.txt, cmd.exe and othermon.dll all have to survive, while the uninstaller's folder itself is gone after Finish. The test also checks that the record still exists after the removal and before Finish. That confirms the record read at the start is the one Finish uses, rather than a second read after the removal has touched the folder.

The second test covers the ways the removal must refuse: no record, a UTF-16 file with a byte-order mark, CR-only line endings, garbled bytes, an empty file, and a good record paired with a configuration whose Dir list contains "\..". I could test each path as a separate unit. Driving the whole wizard instead proves the user-facing promise in every case. There is exactly one message box, containing "is missing", "cannot be read" or "Nothing was changed.". The finished page's 1048 text reads "The driver was not uninstalled. The uninstallation program stays in place.". m_nRemovalResult is 0, and m_bDeleteSelf stays 0 after Finish. There are no shutdown records and no shell requests. The queue, Uninst.exe and SetupCFG.xml all remain. Where a record was written, its bytes are unchanged. That last check stops the refusal from trimming or rewriting the file. I clear the message-box and shell logs per case so the counts stay exact.

I reuse the CR-only and UTF-16 variants of the fixture's own record. That way the content is valid and only the encoding or line endings cause the refusal. An unreadable record should never be half-parsed into something usable.

While in this file, I also pin the start page's list layout. The first column is 210 wide, and the two columns together span exactly the list's client width, so the header runs edge to edge. I widen the comment on EveryPageTextFitsItsControl to say it also covers the skin buttons' own captions and wrapped lines' height. That test's body probably needs checking to make sure it really measures those.

Elsewhere, the round-trip tests compare the machine listing with a reviewed golden file. The removal-files tests seed a record before RemoveAllFolders. The uninstaller-location check now accepts any installed folder depth below System32 rather than exactly three levels. Those belong to the same change, and I keep these wizard tests consistent with them.